A component that only reads needs its own database connection next to the main read-write one, so that its queries do not queue behind the main connection's work. Today every connection is opened read-write and is allowed to create the file. It also waits practically forever when the database is locked. A reader must never create an empty database, never change the file, and see only committed data in both rollback-journal and WAL mode. While the main connection holds the write lock, the reader must wait, and it must give up promptly when its owner tells it to stop.

Right now `SQLiteDatabase` has a single constructor. It opens the path with `kOpenFlags` (read-write, create, full mutex, private cache, extended result codes) and then calls `sqlite3_busy_timeout` with `kBusyTimeoutMillis`, which is 2147483647 ms. That setup suits the main connection. It is wrong for a reader that lives beside it. With the create flag, a wrong or missing path silently becomes a new empty database. With read-write, nothing stops a stray statement from changing the file. With that timeout, a reader blocked by the main connection's write lock would sit inside SQLite with no way for its owner to stop it.

I will move the open-and-check part into a private `open(int flags)`. The existing constructor becomes `open(kOpenFlags)` plus the busy timeout and keeps its current cleanup on failure. A second constructor, selected by a `ReadOnly` tag and reached through a static `openReadOnly(path, stop)` that returns a `unique_ptr`, opens with read-only flags and without the create flag. Because both paths share `open`, a missing file fails in the same place with the same location text as any other failed open. That is probably what the test should match on. The tag and factory keep callers from mistaking which kind of connection they are building. The header needs the tag type, the factory, the private helper and the `<atomic>`/`<memory>` includes.

For waiting I will install a busy handler instead of a timeout. SQLite keeps one busy callback per connection, and `sqlite3_busy_timeout` is one implementation of it, so the two cannot be combined. A finite timeout would either give up too early on a normal commit or still be too long when a stop is wanted. Calling `sqlite3_interrupt` from another thread would also work, but it needs a handle to the connection and is racy around statement boundaries. The handler reads an `std::atomic_bool` that the owner sets. When the flag is set it returns 0, so the statement fails with `SQLITE_BUSY`. Otherwise it sleeps 1 ms for the first ten attempts and 5 ms after that, since the main connection's commits are short. `sqlite3_busy_handler` takes a `void*`, so the const pointer is cast, but the handler only loads it. A null stop pointer means the reader waits indefinitely, like the main connection does.

As an extra guard on top of the read-only open, I will run `PRAGMA query_only = 1` right away. If that fails, the constructor closes the handle and rethrows itself, because the destructor does not run for an object whose constructor threw. In WAL mode a read-only connection depends on the main connection having already set up the WAL and shared-memory files. That holds when the reader opens beside a live main connection, but it is worth keeping in mind.

The test should check several things. Opening a missing path throws at the open failure's location and leaves no file behind. Under both `journal_mode = DELETE` and `WAL`, a row the main connection has inserted but not yet committed stays invisible to the reader, and it becomes visible once the commit happens. Here the commit is triggered by processing events, which probably flushes the main connection's deferred transaction. A `DELETE` through the reader fails with `SQLITE_READONLY`. Finally, while the main connection holds `BEGIN EXCLUSIVE`, a reader query blocks until another thread sets the stop flag, then fails with a message starting with `SQLITE_BUSY`. After the flag is cleared and the main connection commits, the same reader reads normally again.